The collections benchmark table shows only the median and the maximum time per action. The median hides slow keystrokes, and the maximum swings with a single stray outlier, so it is hard to tell whether typing feels sluggish. Each row should also report the 90th-percentile time, the figure nine keystrokes in ten stay under, with the table header and alignment matching.

Today `fila` prints a markdown row with the label, the sample count, `mediana(ms)` and `maximo(ms)`. `runCollectionsBench` prints the matching header, "| qué | veces | mediana ms | máx ms |", and its alignment row. Neither number captures the tail well. The median ignores the slow tenth, and the max is one sample that a GC pause or a repaint hiccup can dominate. A 90th percentile is the steadier measure of what a user actually feels. I'll write it like `mediana`: take the list by value, sort it, and return 0 when it is empty, so it is safe on an empty run. I'll use nearest rank, ceil(0.9·n) − 1, in integer arithmetic as (n·9 + 9)/10 − 1. That avoids floating-point rounding, gives index 0 for a single sample, and never goes past the end.

The header and the `|---|---:|...` alignment row both need a fifth column between median and max, or the markdown table breaks. Other printers of this table, if there are any elsewhere, still need a look. A test should pin p90 of 1..10 to 9, a single value to itself, an empty list to 0, and eleven values to the tenth-smallest.